Opening a saved listing (a catalog) or comparing the current folders against one produces a new result, so it belongs with the commands that start a listing. It must also be barred while an export is writing the shown result. Today neither command exists. Both should be offered from the File menu, and they should be gated exactly like the other listing commands, so a catalog run can never overlap an export.

This file keeps the command groupings that drive enabling. ListingCommands holds the commands that start a listing or open a dialog whose answer changes what a listing does. ExportBlocked holds the commands an export must not meet, because they change the result or start another reader of it. The two new commands, OpenCatalog and CompareWithCatalog, are being added to TCommand, to the command table and to the File menu. They replace or rewrite the result just as ListNormal does, so they belong in both arrays. Without that they would probably stay enabled during a run or an export, and that would race with the result being written. I am adding them to the existing arrays rather than making a special case, because the grouping is how the rest of the code already reasons about states.

The ExportBlocked initializer gets reflowed. Its members are unchanged apart from the two additions, so nothing else is dropped. In the other table the new rows carry false in the last column where LocationSelect has true, and I still need to check what that column means. A test should pin down a few things. Both commands should be disabled while a listing runs and while an export runs. They should be enabled when the window is idle. And the blocked set should still contain every command it had before.